The key-state query reports a side-specific code only for left Shift. Right Shift and both Ctrl and Alt keys get nothing, so callers cannot tell left from right for those modifiers. The query should report the side-specific code for all six modifier keys.

Today SideVirtualKeyFromSdl checks only for SDL_SCANCODE_LSHIFT and returns VirtualKey::LeftShift (0xA0). Every other scancode gets 0. As the header comment says, the key messages carry only the shared Shift, Ctrl or Alt code, and only the key-state query knows the side. Anything asking about right Shift or either Ctrl or Alt by side code therefore always comes up empty. The cause is the single-case ternary. I'll replace it with a switch over the six left and right scancodes. It maps them to 0xA0 through 0xA5 and keeps 0 as the default for every other key.

I'm keying on the scancode rather than the keycode because side is a matter of physical position, and this function already takes only the scancode. The header needs the new VirtualKey constants (RightShift, LeftControl, RightControl, LeftMenu, RightMenu), and its comment needs to list the six codes. The state-tracking code that calls this probably needs a look, to confirm it records these codes on press and clears them on release. A test should pin each of the six scancodes to its exact code, and confirm that a non-modifier scancode still returns 0.